Re-rendering a map picture is wasteful. Before each render the whole image is filled with the window background, and then the grid paints over most of it again. On large images this costs a full extra pass. Only the area the renderer does not cover should be cleared to the background, and the displayed result must stay the same.

Today Picture::EnsureRendered fills image_ with the palette's Window colour and then calls renderer_. For the overview and detail maps, PaintGrid then writes nearly every pixel again, so the fill is mostly wasted work. I'll drop that fill and make each renderer responsible for every pixel. Picture gets a helper that fills only the four margins around a painted rectangle, given in device pixels. Keeping the fill in EnsureRendered and merely shrinking it won't work, because Picture can't know what a renderer paints. PaintGrid knows its box edges, so it will return the rectangle it covered, clamped to the image height.

There are edge cases. When nothing is drawn yet, the renderers pass an empty rect, and that must fill the whole image. The painted rect has to be intersected with image.rect(). The margin rectangles use inclusive right() and bottom(), so I have to avoid off-by-one gaps or overlaps. The Renderer comment needs updating, and any other Renderer users probably need a look, since they no longer get a pre-filled image. A test should pin down that a pixel just outside the grid gets the background colour, that a pixel inside it keeps the grid colour, and that an empty rect clears the whole image.